The benchmarks' window fixture treats a station load as finished after a single pass of the event queue. A load now draws only the rows in view, so timings start with leftover drawing pending and are skewed. Cases should start from a window that has nothing left to do.

Today Fixtures::Form shows the window, clicks Button13 to load the station, runs QCoreApplication::processEvents once and then checks lastError_. That was enough while a load drew the whole picture at once. The canvas now draws in part: the rows in view are drawn right away and the rest are drawn later, a few at a time, while the window is idle, and GraphCanvas().Pending() stays true until they are done. One pass of the event queue leaves that drawing unfinished, so the first timed iterations of a case would pay for rows that belong to the load.

I'll add WaitUntilIdle(const TForm1&), declared in the fixture header so the edit benchmark can use it after "Button18" and after its untimed remove click. It runs one processEvents and then keeps calling it while Pending() holds. The first call keeps the old single pass for windows that never start a redraw in part. The loop probably relies on the idle drawing being driven by queued events, which still needs a look. A test should pin down that Pending() is false once the helper returns.